A book address that holds only a country code, say "us", and no country name loses its country on the way to Google and back. When the user's home country is another country, such as Germany, or no home country is set, the text sent up does not name the country. Reading it back then gives the wrong country, or none. The address should come back as United States with its state intact.

Today `formattedAddress` builds the text for Google by passing the book's street, city, state, ZIP, country name and country code straight to `postal::writeAddress`. When the country name is empty, that writer probably leaves out the country line, because it works from the written name. The text that reaches Google then says nothing about the United States. On download, the reader falls back to the home country's layout. Under Germany that misplaces the country. With no home set, it comes back blank. The country code held in the book is simply thrown away.

I want the book's side of the writer to name the country from its code when the name is missing. This belongs in the formatter the book uses, a book-specific writer behind `formattedAddress`, and not in `abPostalsFor` or some other caller. That way every road that formats a book address gets it. Patching each caller would repeat the lookup. Changing `postal::writeAddress` itself would change text written for parsed addresses, which other tests pin down round-trip.

The test should send an address with code "us", no name, and the state "IL". It runs under two homes: Germany, and an empty home meaning none at all. After each it downloads from Google's text alone. It asserts the country reads "United States" and the state stays "IL", and it resets the home country at the end. The shared `setHomeCountry` and `resetHomeCountry` helpers should live in the test support code so that these suites stop poking `UserDefaults` each their own way. The formatter's own test now depends on home, so it probably needs a fixed default country, and its expected layouts need a look.